The rule for stepping one character through double-byte (lead-byte) text is written out by hand in several places: the log-line cutter, the package font face cut, the path-name checks and the backslash test. Each of these needs to follow one shared rule, so that a fix or change is made in a single place and the copies cannot drift apart.

Today each caller repeats the same test: a lead byte under the code page, with a non-zero byte after it, counts as two bytes, and anything else counts as one. The log writer keeps a private static BoundaryWithin. The font description repeats that same loop inline to cut the face name to sizeof(font.faceName) - 1. IsContainedRelativeName, IsSinglePathComponent and EndsWithBackslashChar each step with their own copy. I want one character-length helper next to IsLeadByte in this file, and a boundary helper built on it, both declared in the header. The font loop and BoundaryWithin then collapse into a call to the boundary helper.

The edge case that matters is a lead byte just before the terminator. It must count as one byte, so the terminator is never skipped. In the boundary helper, a two-byte character that would cross `limit` stops the prefix before it, so no half character is left at the end. Tests should pin these down: a lone trailing lead byte, a cut that falls exactly on a double-byte pair, a limit of zero, and plain single-byte text.